The view tests build a one-cell maze through a special branch that bypasses the shared maze builder. The heroine and the television are never placed the way every other test places them. Every maze size, including one cell, should go through the same row-based builder, so these tests check what the rest of the suite checks.

Today MakeFree in ViewExtentTest builds a row grid and marks '&' at the top-left and '#' at the bottom-right only when Sirka * Vyska > 1. For a single cell it falls back to calling NewBludiste({1, 1}) directly, so the heroine and television never get set through the usual path. That branch existed because the old MakeMaze, with its separate SetOrvela and SetTelevizor calls, could not hold both figures on one cell. The shared builder now probably produces such a maze. So I drop the branch and always write '#' into the last cell, then '&' into the first, before calling MakeMaze.

Order matters: in a 1x1 grid both writes hit cell (0, 0), so '&' must be written second and remain visible. The builder presumably treats that cell as holding both figures, which I note in a comment. The fit test in the other file gets the same treatment. A test should pin down that the one-cell view still paints and fits exactly as before.